The trace reader fills its own block buffer from the input stream, but stdio also buffers that same stream, so every byte is copied twice. Reading should come straight into the reader's block. Other code, such as tests, also needs to be able to call `refill` directly.

`refill` moves the unread tail of `r.block` (from `r.next` to `r.end`) and tops the block up from `r.in`. It then zeroes `block_slack` bytes past `r.end` so the word-at-a-time scan over `zero_bytes` can safely over-read. The reader already keeps its own large buffer, so the stdio buffer on the `FILE` is a second, pointless copy stage. The cleanest fix is to make the stream unbuffered with `setvbuf` and `_IONBF` in `start_reading`, so the reads probably go straight into the block. I prefer this to changing how `refill` reads. The call has to come before any other I/O on the stream. `start_reading` is the first place the reader touches `in`, but a caller that has already read from the stream would break that rule, and I need to check the callers.

`refill` is currently inside the anonymous namespace, so nothing outside this file can call it. I am ending the namespace just before `refill`, which leaves `every_byte` and `zero_bytes` private. A declaration then has to go in the reader's header. A test should drive `refill` directly and check three things: that kept bytes are carried over, that new data follows them, and that the slack after `end` reads as zeros.